Text boxes lose their look on the way through DOCX. When a Word document has a text box with a background colour, a coloured outline, custom inner margins, or "resize shape to fit text", opening and saving it throws all of that away. The saved file always writes a box with no fill and no outline, default margins, and a fixed size, and on screen every box is drawn the same way, white with a black frame. Users expect a text box to look the same after a round trip. Fill colour, outline colour and width, inner margins, and grow-to-fit should survive reading, display and saving, in both the DrawingML and VML forms.

Today the text-box branch of writeAnchor writes a fixed look. It emits a:noFill for the shape, an a:ln that also holds only a:noFill, and an empty wps:bodyPr carrying rot, vert, wrap and anchor. A code comment says the model keeps no fill or outline. writeVmlTextBox does the same on the VML fallback: filled="f" and stroked="f" are hard-coded, and v:textbox has no inset. The reader side is getting fields on FloatingObject for these: fill, lineColor, lineWidth, insets and growsWithText. It also parses spPr, style references and bodyPr into them. Until the writer uses those fields, a round trip still loses everything.

For DrawingML I need a helper that writes either a:noFill for an invalid QColor or a:solidFill with an a:srgbClr, formatted by DocxPropertiesWriter::color. I use it for the shape fill and again inside a:ln. The outline counts only when lineColor is valid and lineWidth is above zero. In that case a:ln gets a w attribute in EMU and a solid fill. Otherwise it gets noFill, so a zero-width or colourless line never comes out as a visible stroke. I could write a style reference and let Word resolve it, but the reader already folds fillRef and lnRef into concrete colours. Writing explicit spPr values is simpler and reads back the same, since spPr wins over the references.

wps:bodyPr has to change from an empty element to one with a child. It gets lIns, tIns, rIns and bIns in EMU from o.insets, and then a:spAutoFit when growsWithText is set, else a:noAutofit. I always write all four insets. When one is left out the reader falls back to its own defaults, so stating each one explicitly is the safer choice. The attributes must all be written before the child element starts.

The VML fallback mirrors this. A valid fill becomes fillcolor with QColor::name(), and otherwise filled="f" stays. A visible outline becomes strokecolor plus strokeweight in points via pt(), and otherwise stroked="f". v:textbox gains an inset of four comma-separated point values in left, top, right, bottom order. The style mso-fit-shape-to-text:t is set only when the box grows with its text. It matters to get the inset order right, and VML's order matches a QMargins constructor's.

Elsewhere, the page painter stops forcing white and black. It fills only when the fill is valid and strokes only under the same valid-colour-and-positive-width rule. It lays the story out in a text area taken from the insets, not the hard-coded 144/72 offsets.

The round-trip test should load a box with a DDEEFF fill and a red 12700-EMU line, which the test expects back as a lineWidth of 20. Its bodyPr has lIns="0" and tIns="45720" with spAutoFit. After reading, the insets should be 0, 72, 144, 72: the unstated right and bottom insets fall back to the reader defaults. compareDocuments should then check that fill, lineColor, lineWidth, insets, growsWithText and paragraphFrame survive write and reread unchanged.